The Map tab draws the disc only as it is saved in the folder. Edits made in the command editor or the PlayList tab since the load are missing from it, so the map shows references that no longer hold. The map should show the disc as it stands now, saved or not. It should also redraw when such an edit is made.

Right now bDrawClick reads a CheckedDisc from the folder and builds the reference graph straight from it, so anything held in memory is ignored. The map is redrawn on its own only when the tab is shown for a folder other than drawnFolder_. An edit never triggers a redraw. MapTab has no access to the window's edited models, so I'll let the window supply a callback that lays its models over the disc that was read. bDrawClick then calls it, if set, before building the graph. That means the disc is no longer const. The other option was to hand MapTab the models themselves. That would tie the tab to BdmvTab and PlaylistTab, and keeping the choice of what counts as edited in the window is simpler.

For redrawing, a markStale method clears drawnFolder_, so the next show redraws, and calls bDrawClick at once if the tab is visible. The window has to track navigation and PlayList edits. It resets those flags on a new load and drops the PlayList flag when another PlayList is read over the edited one. BdmvTab needs to emit modelsEdited after a command edit. A test should change object 1's PlayPL 3 to 2 without saving and check that the graph's edge follows.